The test sources are full of small local helpers and repeated includes. Each test pulls in gtest and the Allegro environment by hand, and some fixtures keep one-line wrappers that are used once. I want the tests to include a single shared testing header and to drop these single-use helpers. Each test then reads directly and the suite's boilerplate stays in one place.

In the GameFolder tests, the file includes gtest and tests/support/AllegroEnvironment.h on its own. The PreparedFolder fixture defines a `mine(relative)` helper that only wraps `nktest::contentsOf(folder + "/" + relative)`. One assertion, the check that Editor/Levels/m1.txt holds "map one\n", is its only caller. A one-off wrapper hides the path being read behind a name the reader has to look up. Writing the `contentsOf` call inline is longer but shows exactly which file is checked. The other fixture helpers stay: `installedTree()` and the one that writes installed data under `data`.

For the includes, I replace the gtest and AllegroEnvironment lines with tests/support/Testing.h, the same swap the other test files get. Files.h stays, because `writeFile` and `contentsOf` come from it. Testing.h probably brings in gtest and the environment setup. I still need to check that it does, or the TEST_F macros and the Allegro setup would silently vanish. The test's behaviour should not change: the symlink checks, the directory checks and the m1.txt contents check must still pass as before.